The auditor export (the ZIP with originals, sight copies, index.csv and manifest) has several problems.

Received invoices are filed under the year of their invoice date, so a document dated years ago but received this year lands in an old package. The currency of received invoices is assumed rather than taken from the document, and their type stays empty. Issued invoices do not carry the currency of their blueprint.

Partner names, numbers and other free text from third parties go into index.csv unchanged, so a spreadsheet can read them as formulas.

The package should group received documents by their filing year and report currency and type exactly as each document states them. It should neutralise text that starts like a formula, and the README and procedure text should describe all of this, including when the retention period is extended.

At present eingangsEintraegeAus picks received documents by the year of rechnungsdatum, falling back to empfangenAm. jahreDerAblage builds the year list the same way. In erzeugePrueferExport the range check uses e.datum alone. The year a received document is shown under therefore comes from the supplier's invoice date, not from when we received and filed it. The README already speaks of "Ausstellung bzw. des Empfangs" for received documents, so the archive year should be the filing year.

I'll switch the year test in eingangsEintraegeAus and jahreDerAblage to empfangenAm. That alone is not enough, because erzeugePrueferExport would still drop an old-dated document outside von/bis. I'll add a stichtag to the entry, set to empfangenAm for received documents. The range check uses stichtag when it is valid and datum otherwise. Issued invoices leave it unset and behave as before. I keep datum as the date shown in the index and used for sorting, so a document dated 2016 and received in 2025 shows 2016-12-30 but sits in the 2025 package. It keeps the archive's retention date rather than one computed from 2016. I considered simply overwriting datum with the filing day and rejected it, because it would misstate the document.

Currency and type for received documents are currently left to whatever defaults the entry has. The test expects "EUR" today, which means a currency is assumed. I'll parse the stored XML with liesEingang, the same reader used on intake. I take waehrung and typCode from the parsed invoice, or empty strings when the reader returns no invoice or the field is missing. That probably needs the eingang header included. For issued invoices I read "waehrung" from the blueprint's top level through oberesText, defaulting to EUR, but only when the bauplan is not empty. The reading helper belongs to the blueprint side and may still need adding there.

For the index, the text fields that come from outside get ohneFormel: the number, the type, the partner, the currency and stornoZu. Amounts, dates, direction, retention date, path and checksum stay as written, because amounts can legitimately start with a minus sign. The README will list the triggering leading characters: =, +, -, @, tab and carriage return. It will also state that amounts stay unchanged, since an auditor needs to know why some cells carry an apostrophe. ohneFormel is shared with the DATEV stapel side, which quotes text through inAnfuehrung, so it must live in a common place. The README also gets a short "Zeitraum" section, and the procedure text gets the note that retention extends while a tax assessment is still open (§ 147 Abs. 3 AO).

Edge cases include a received document with no rechnungsdatum, which still uses empfangenAm for datum. An unparsable or PDF file yields empty currency and type, never a guess. stornoZu may be empty, and ohneFormel has to pass empty strings through unchanged. Sorting still uses datum, so an old-dated received document appears early in the index even though it belongs to the current year.

The test should file three documents in 2025: one dated 2016, one undated, and one later modified. It should check that all three come back for 2025 and none for 2016, and that the 2016 one keeps its date with retention to 2033-12-31. It should check that the index shows empty currency and type for "<Invoice/>" stubs, and that the combined year list drops 2024. A separate case should cover a partner name starting with "=" getting an apostrophe while a negative amount does not.